When a second instance starts while another is already running, its Listen() can take over the socket name even though the running instance still answers on it. Later starts then hand their files to the wrong instance. Listen() should give way to a live instance and replace only a stale socket that a crashed one left behind.

Right now Listen() calls server->listen(socketName_) first and only probes the socket when that call fails. A probe that connects means a live instance owns the name, so the server is deleted and Listen() returns false. Otherwise the stale name is removed and listen is tried again. The trouble is that a listen which replaces whatever socket is already there never reaches that failure branch. With UserAccessOption set, I believe that is what happens on at least some platforms. In that case the probe never runs, and a newcomer quietly steals the name from an instance that is still answering. The check is tied to the error path, but it has to come before any attempt to listen.

So I move the probe ahead of creating the QLocalServer. A QLocalSocket connects to socketName_ and waits up to 1000 ms. If it connects, I return false right away. Nothing has been allocated yet, so the delete is no longer needed. The remove-and-retry fallback after a failed listen stays as it is, to clear a leftover socket when listen refuses it. A test should start one instance listening, call Listen() on a second one with the same name and expect false, then check that HandOver still reaches the first instance. The existing crash-recovery test should keep passing.